The input check of the clothoid-intersection calculation only answers yes or no, so the screen cannot tell the user which value is wrong. It also lets through a clothoid whose parameter is not 0 but so small for the radius at the KE that the whole clothoid is shorter than a micrometre, which defines no element either. I want the check to name the first offending value, clothoid 1 before the second element, and to treat such a vanishing clothoid like a parameter of 0. The fuzz target should only demand quick answers for inputs that pass the check.

Today CloKoutenInputDefined returns false when the first clothoid's parameter is exactly 0, when the straight's two points differ by less than 1e-13 in the summed absolute coordinate differences, when the circle radius is not greater than 0, or when the second clothoid's parameter is exactly 0. A single bool gives the screen nothing to point at, and the parameter checks use exact equality with zero. A parameter like 0.01 with a radius of 150 at the KE gives a length A²/R below a micrometre, so the clothoid is effectively a point, yet it passes as defined and goes to the calculation.

I'll replace the bool with an enum, CloKoutenFault, with None, Parameter1, SamePoints, Radius and Parameter2, and a function CloKoutenInputFault that returns the first fault found. Clothoid 1 is checked before the kind-specific check, so an input with two faults reports Parameter1. I prefer one enum value per field over keeping the bool and adding a second "which field" query, because one pass keeps the order of checks in a single place and the screen can map each value to its field.

Both clothoid checks go through a small helper, tooShort, on a column of five values: A in row 0 and the radius at the KE in row 4, taken as an absolute value since the sign probably carries the side. It flags A equal to 0, or a positive radius with A*A/R below 1e-6. When the radius at the KE is 0, only A equal to 0 counts; a zero radius defines no length and the calculation already stops with a division by zero, which RunTimeErrors covers, so the check leaves it alone. The circle test keeps its form through a negated "greater than 0" comparison, so a NaN radius still counts as a fault, and the straight test keeps the 1e-13 threshold the plane inverse uses.

The header comment needs rewriting to describe the new faults and the precedence. The fuzz target currently calls CloKoutenInputDefined and ignores the result, then runs everything under the time limit. Now that tiny clothoids are caught, the stated contract is that the screen calculates only defined inputs, so I'll time the calculation only when the fault is None and otherwise run the same checks untimed: no crash beyond the documented run-time errors, correct reach count, sane lines. Its top comment should say the 100 ms bound applies where the values define the elements.

The table test should pin each fault value rather than a bool: None for the plain straight, circle and clothoid cases and for radius 0 at the KE; Parameter1, SamePoints, Radius and Parameter2 for their single faults. It should add the precedence cases, parameter 0 with coinciding points and parameter 0 with a clothoid radius of 0, both expecting Parameter1. For the threshold, 0.01 against 150 must give Parameter2, and 0.001 against a radius of 1 gives exactly 1e-6, which is not below the limit and so must give None. That pins the comparison as strict.